The waveform repaint benchmark stops compiling once DrawGraph no longer accepts the raw waveform record and wants circuit values instead. The benchmark needs to keep building and keep measuring the same repaint work for the 100000-sample waveform.

BM_RepaintWaveform100000Samples builds its graph once, before the timed loop. It calls DrawGraph with GraphCommand::kWaveform, the dereferenced LongWaveform(), a TransformWorkspace, empty options, an empty string and kNoMessages. The loop then times painting that graph into a QImage whose size comes from the two benchmark range arguments. The graph-drawing interface is moving to a circuit-values input, and a related caller now takes a Notice rather than a string in its refusal callback. So passing the record straight in probably no longer type-checks. I wrap the waveform in CircuitValuesOf at the call site and leave the other arguments alone.

Converting inside the benchmark is better than adding an overload of DrawGraph just for tests. It also stays outside the timed loop, so the numbers still measure repainting only. I still need to look at the other benchmarks and tests that call DrawGraph, because they probably need the same wrapping. The existing benchmark run does not show that the painted graph still comes out the same.